The "View LFZK code..." command in the File menu can't be tested automatically. Today it pops up real Qt dialogs to ask for characters and to show errors, and it launches the desktop viewer directly, so a test stalls or opens windows. It should use the project's interchangeable dialog and desktop-opening paths, so a test can supply the typed characters and check what got opened. Error messages should also carry the caller's window caption rather than a fixed title.

Right now viewCode asks for text with QInputDialog::getText and opens the resulting NONAME.TXT through QDesktopServices::openUrl. When writeCodeFile throws ImageBuildError, it reports the error with QMessageBox::warning under a hardcoded "TESSRA" caption. Each of those calls blocks or leaves the process, so a form test that triggers ViewLfzkCode can't give an answer or see the result. The project already has UserDialogs and DesktopOpener in common/, and tests can probably queue answers and record opened paths through them. So I'll route the prompt through UserDialogs::askText, which returns an optional, where empty means cancelled. The open goes through DesktopOpener::open, and the error through UserDialogs::message with Kind::Error. I'm not adding a separate injection point just for this function.

The caption becomes a parameter, so the header and every call site of viewCode have to pass one. The form probably passes its own title, and I still need to check that. Cancelling must do nothing. An empty writeCodeFile path should still open nothing. A test should write an LFZK.DAT, queue an answer, trigger the action, and compare NONAME.TXT's bytes, including the "????" line for an unknown character. It should then trigger the action again with nothing queued and confirm nothing further was opened.